While a shell-led job runs, the wait for the bound child periodically checks whether some program in the job stopped itself. Each of these checks reads every process on the machine, so on a busy host the wait spends real time scanning. The check should cost about the same no matter how many processes the machine runs. It should depend only on the job's own processes, and where that is not possible the job should not be checked at all.

Right now stop_job_for_program_stopped walks the whole process table with each_process. It looks for an entry in the job's group that is neither the child nor the job leader and is stopped by job control, and for each candidate it asks stopped_by_job_control. The wait calls it on a timer, so its cost scales with the machine's process count rather than with the job. All of the job's programs sit below its keeper: the shell's own processes, and whatever outlived its parent there. So I pass the keeper's pid from wait_kept_status (run.pid()) and walk only below it with each_process_below. That walk reads the kernel's per-task children lists, and the entry now carries the /proc state letter, so checking for 'T' replaces the separate stopped_by_job_control call. The visitor stops going deeper once something is found, and it also refuses to go below any process whose sid differs from ours. A process that left our session cannot have descendants in the job's group.

The leader exclusion goes away, since a walk below the keeper covers only the keeper's descendants and probably leaves out the leader. A keeper of zero or less makes the function return early. The walk depends on children lists existing, so the wait only sets a look timeout when kernel_lists_children holds. Otherwise ppoll blocks until the kernel reports. A test should pin down that the walk finds a child forked by a non-main thread, reports a stopped child's 'T', and does not descend below a process that called setsid when the visitor says no.